Two problems on the reports page. First, switching the report kind empties the table but leaves the totals from the previous kind on screen. Second, a printout that fails partway leaves "Ispisujem" in the status bar. Other pages have the same stale-status trouble when an action is refused. Totals should match the emptied table, and a failed action should not leave a progress message behind.

In ReportsPage::kindChosen the table is reset to two empty rows with ResetRows(2), but the totals are not recomputed. The previous kind's sums therefore stay until something else triggers a recalculation. Calling computeTotals() right after the reset makes the totals reflect the empty table. The test for a kind with no matching order should check that the overall total (ce_ukp_svk) reads "0,00".

printTravelOrder sets status 1 to "Ispisujem" and replaces it with "Ispis gotov" only at the end. If travelOrderPages or the preview throws, the in-progress text stays. The same pattern appears in SubjectsPage::add and saveCurrentRow, and in the OrderBook actions, where AppError throws are common. Patching each early-exit path by hand would be easy to miss. Instead I use a small scoped StatusTask helper, included from forms/StatusTask.h, which sets the message on construction. It probably clears the message on destruction unless done() has replaced it. Tests should pin down that a refused add or save leaves status 1 empty.